The structure encode and decode paths have several problems. The fast field walks are hooked in through process-wide setters, so every call has to ask the walk whether it applies to this instance. What each field kind means (built-in type, element size, wire width, how to init, clear, read and write it) is spread across the type rule and each codec. A message cut short reports different statuses depending on the field and the stream. I want three things: each opened codec carries its own walk; field-kind facts come from one place; and a truncated message always reads as end of stream, on memory streams and on plain streams alike.

Today the type rule learns of a codec's fast walk through two global setters, `OpcUa_TypeRule_SetSizeWalk` and `OpcUa_TypeRule_SetDecodeWalk`. The walk they install is called for every structure and must answer false, having read or sized nothing, when it does not apply to the given instance. To make that call cheaply, the binary encoder and decoder states carry an `InWalk` flag recording that a walk has already checked the record's slots. So the applicability question is asked over and over, behind one global pointer that any codec can overwrite, and the walk has to keep its own bookkeeping to avoid repeating the check. Only `GetSize` and `Decode` have a walk at all.

I want the walk to belong to the opened codec instead: `OpcUa_Decoder::DecodeFields` and `OpcUa_Encoder::WriteFields`. The codec sets it when it is opened, and only if every slot of its record is the codec's own. If a caller swaps in a slot, there is simply no walk, and the rule goes through the slots. That removes the per-call "does this apply" answer, the global setters and the `InWalk` flags. The contract stays strict: same status, same bytes read or written, and the same size for `GetSize`, before the rule's final handling. That handling is Decode clearing on Bad and all three clearing the low 16 bits of a good status.

The second part is a single table of field kinds, `OpcUa_FieldKinds`, indexed by kind, and the reason is duplication. The rule needs to initialise, clear, size, encode and decode each kind. The codecs' walks need the built-in type and wire width, and the encoder has its own `FixedWidth` switch. Keeping those in step by hand is how a walk drifts from the slots. Each entry holds the built-in id (0 for Encodeable and Enumerated), the in-memory size (0 for Encodeable, which uses its AllocationSize) and the wire width (0 for variable kinds), plus function pointers for the operations. `OpcUa_FieldKind_Info` returns NULL for a value outside the enumeration so callers can refuse it. `OpcUa_BuiltInType_WireWidth` answers 0 for ids outside 1..25, and the encoder's switch can probably become a call to it.

Third, the memory-stream check. The encoder's `Put` currently re-examines the stream's write function, sanity checks and closed state on every value. I'll split out `FindMemoryBuffer` and cache the result in a `Mem` field through `Attach`, called once per slot call and per structure walk; the decoder gets the same treatment. That is sound because a caller can only change the stream between calls. The fallback for a full buffer or another stream remains the stream's `Write`.

Fourth, short reads. `Get` takes a `shortStatus`, so a string running past the stream gives `BadExpectedStreamToBlock` and a node id cut inside its id gives `BadNotSupported`. With walks and slots both reading, the cut must look identical on every path, so `Get` will always return `BadEndOfStream` for too few bytes. Bytes past the current body stay `BadDecodingError`. `Remaining` should also ask `GetRemaining` on non-memory streams, so a plain stream that can tell its length refuses oversized lengths as early as a memory stream. A stream that cannot tell leaves the allocation budget as the bound.

Tests should pin the new statuses in the length-and-count table, run through both a memory stream and a stream that fills `GetRemaining`. The cut node id should read as `BadEndOfStream`. A codec whose slot has been replaced must fall back to the slots, and the walk must match the slots in status, bytes and size.